The config-file fuzz target keeps its own copy of a run-wide scratch folder and a byte-writing helper. More fuzz targets, such as one for the leftover-output record, will need the same pieces. They should come from one shared place so the targets do not each carry a copy.

Today the config fuzz target defines, in its anonymous namespace, a `scratch()` that hands out one static `QTemporaryDir` for the whole run. That matters because libFuzzer calls the target many thousands of times. It also defines `writeBytes`, which opens with `WriteOnly | Truncate` and checks that every byte was written. None of this is specific to config files. Any target that feeds bytes through a real file needs the same thing, and copying it into each target means the copies can drift apart.

I will move both helpers into a shared fuzz header and include it here. `checkRead` and the rest of the file probably still call `scratch()` and `writeBytes` under those names, so I need to check that the shared header keeps those names and the same behaviour. That includes the single-instance static directory and the truncating write. The unit tests are moving the same way, with their own read and write helpers going into `TestMedia`. I do not need a new test for this. The fuzz target should build and run as before, writing each input into the same scratch folder.